The headless test backend keeps its own private table of which keys are down, so code that asks the platform's process-wide key state directly never sees a key a test pressed. Tests therefore cannot drive code paths that check for a held Shift or Ctrl through the platform call. Scripted key presses, including delayed presses and releases, should be visible through the real asynchronous key state. The backend should also leave no key stuck down once it is destroyed, so each test starts from clean keyboard state.

Right now THeadlessBackend stores key state in a map from virtual key to a bool. SetKeyDown writes to that map. PressKeyAtQuery clears the entry and counts down queries in keyQueries_. KeyDown flips the entry to true once the count reaches zero, then reads the map. WaitKeyReleased clears the entry. Only callers that go through the backend's KeyDown can see this state. Anything that calls into platform/KeyState.h gets the process-wide state, which the backend never touches. That split is the cause.

I'll drop the map and make the process state the only source of truth. SetKeyDown, PressKeyAtQuery, WaitKeyReleased and KeyDown's return value all go through paz::SetKeyDown and paz::IsKeyDown. I could have mirrored the map into the platform state, but keeping two copies invites drift, so I won't. When a delayed press fires in KeyDown, it should go through the backend's own SetKeyDown, which also erases the pending query, so every press takes the same path.

The process state is global and outlives a backend. A test that fails partway would otherwise leave a key down for the next test. So the backend records every key it has pressed in a set, pressed_, and its destructor releases each one. Releasing a key that is already up should be harmless. The header needs to swap the map member for std::set and include set. Tests should check three things: a key pressed through the backend reads down through paz::IsKeyDown; a delayed press appears on the right query; and after the backend is destroyed, none of its keys still read down.